Two screenshot tests each carry their own private copy of the same helper. One is the plot test, which takes a QWidget. The other is the main-window test, which takes a PM2_5. Both copies process events, wait, grab the window, create a "screenshots" directory and save a PNG. Keeping two copies invites drift, for example when the wait, the output folder or the grab method changes. I want a single shared way for screenshot tests to capture and save a window image, with the same behaviour as today.

Right now this test file defines Shot(QWidget&, const QString&) in an anonymous namespace. It calls QCoreApplication::processEvents and QTest::qWait(200). It then grabs the window through windowHandle()->screen()->grabWindow(winId()), mkpaths "screenshots" and saves "screenshots/<name>.png". The app screenshot test has a near-identical Shot that takes PM2_5& instead. The two differ only in the parameter type, so the duplication is accidental. I'll move the body into a shared screenshot.h as SaveScreenshot taking a QWidget reference. A PM2_5 should bind to it if it is a QWidget subclass, which is probably the case given the windowHandle and winId calls; I still need to confirm that.

Templating on the widget type is another option, but it gains nothing, because every call only needs QWidget members. Both test targets will need the header on their include path. The build files need a check, and so does whether the helper is inline in the header or lives in a compiled source linked into both tests. The anonymous namespaces keep their other helpers, such as Count and DarkPixels. Call sites change only by name: "plot-pm25-two-curves", "plot-tvoc", "main-window-en" and "main-window-cn" keep the same filenames. The existing assertions are the regression check. These are the 500.0 and 6.55 axis bounds, the band-colour counts, the 1005x676 size, and en != cn. If they still pass, the shared helper grabs the same images the old copies did.